A user can learn what an export to the iPod would copy, and whether it fits, only by starting a real export. Even the checks before a run leave marks on the player, such as the export record, the lock and the export folder. People want to ask that question safely, for example from the command line, without changing anything on the player. The dry run should give the same answers a real run would (iPod not connected, foreign record, not enough space, nothing selected) and report the bytes it would copy. It should create no folder, lock or record and leave leftover temporary files alone.

check() is the only way to reach Outcome::Ready and fill m_snapshot and m_bytesToCopy. It works on a RecordFile, so it probably opens or creates the record, takes the lock and may create the export directory, and it lets FolderNames tidy leftover temporary files. None of that fits a dry run. Adding a "dry" flag to check() would spread conditionals through code that writes, so I want a separate preview() that runs the same checks read-only.

preview() first checks that the player drive exists. It then reads the record file itself: a folder at the record path, or bytes that ExportRecord::parse rejects, mean RecordForeign. A read that throws PlatformError is treated as empty, the same way a run treats it. If the directory does not exist, there is simply no record. FolderNames keeps a reference to the record, so the parsed ExportRecord has to outlive the call. I keep it in a new m_seenRecord member next to m_record, which needs a forward declaration of ExportRecord in the header. After the snapshot, I call keepLeftovers() on the names and run planExport with CaseInsensitiveFolders, as check() does.

For free space, the export directory may not exist yet. I walk up by separators until I reach a folder that does exist. The search starts at size-2 so that a trailing separator is skipped, and the loop stops when nothing shorter is left. I then measure that folder and name its drive in the message. DirectoryMissing is never returned, because the run would create the directory. The check for an empty selection stays last. A run already under way into the same directory cannot be detected without the lock, and the header comment should say so.

Tests should pin these down: a missing export directory gives Ready with bytes counted and nothing created; a folder at the record path and an unparseable record both give RecordForeign; a shortfall is measured on the nearest existing ancestor; leftover temporary files survive; and neither a lock nor a record appears.